On deep, dense levels the frequent-itemset store spends most of its memory on group prefixes. Each group stores its full k-1 item prefix, yet groups often hold only two or three itemsets. The levels should store shared prefix runs once. Every consumer must keep working as before, including the splitting of the join across threads into chunks that never cut a run sharing the first items.

Right now chunk_groups reads the flat prefixes array directly. Its may_cut_before lambda indexes prefixes at (g-1)*width and compares the first `lead` items of groups g-1 and g, where lead is min(2, k-1). Once the store keeps prefixes as a tree of node_items and node_ends, with one node per distinct run at each depth, that flat array is gone for frequent levels. Rebuilding a group's prefix with group_prefix for every group would mean a bisection climb per group. chunk_groups already visits groups in order, so I'll use a group_walk over the level instead. It starts at group 0, and move_to(g + 1) returns the first prefix position that changed. A cut is allowed exactly when that position is below lead, which is the same test as the old equality on the first lead items.

The last group still always closes a chunk. I keep that short-circuit ahead of move_to so the walk is never moved past n-1. It still needs a check that move_to reports 0 when moving from a group whose first item differs. The candidate cursor needs the same walk, copying only the changed tail of the prefix. Tests should check that the walk reports the right first-changed position and that appended parts rebuild node_items and node_ends exactly.